When a manifest has several mistakes, `morvane-tool create` reports only the first one. The user fixes it, runs again, and meets the next. The run should instead name every fault, one line each, with the entry and field, and cap the list so a badly broken file doesn't flood the terminal.

Two gaps also need closing. File paths whose bytes aren't UTF-8 can't be written in a manifest today; a `file_hex` field should allow them. A tiled manifest should reject tile hints with a side of 0.

Entry labels in messages should print names the way every other line does.

Today `parse_entry` and `parse_manifest` return at the first problem. `parse_entry` fills a single `why` string through its `fail` lambda, and `parse_manifest` turns that into one `error` line prefixed with `manifest_entry_label`. The top-level checks for unknown fields, "tiled", "codec", "dither" and "entries" each set `error` and return the same way. To report every fault, I need each check to record its fault and carry on. So I'm replacing the early returns with a small collector that appends "field \"X\": text" lines. Each entry's lines then get the entry label added in `parse_manifest`.

The long `parse_entry` body splits naturally into pieces for the name, file and size, format, tile and dither. The name and the new file path follow the same text-or-hex rule: "name"/"name_hex" and "file"/"file_hex". That rule includes rejecting a NUL in the text form and rejecting both forms at once, so it belongs in one helper.

Continuing past a fault breaks assumptions the old code could rely on. If "type" is missing or bad, there is no type code, so I carry it as an optional. The bytes-per-pixel match in the format check and the narrow-colour check in the dither check are skipped when the type is unknown, and `e.type` falls back to 0. An unknown format no longer stops the parse either, so the dither check can now meet a null format info; it must guard against that rather than dereference it.

"missing" for the name is reported only when neither name key is present, so a bad "name_hex" doesn't also produce a second, misleading fault. Trailing NULs are still trimmed only from the hex form. For files, an empty path gives "not a file path". A NUL can only arrive through hex and gets its own fault. The rule that an image without a file must have a 0 side now keys on whether either file key is present.

Tiled packs cut tiles by the hint, and a side of 0 would make tiles of no pixels, which probably leaves the entry raw. So `parse_entry` needs to know `out.tiled`, and the top level must be parsed before the entries. The codec default still follows "tiled".

The output needs a cap. At most `MANIFEST_MAX_FAULTS` lines are shown. When there are more, the last shown line instead says how many more faults were not shown, so the total count stays within the limit. Text that isn't JSON still gives one line, and `error` is the joined lines, with success meaning no faults.

`manifest_json` must write "file_hex" when a path isn't UTF-8, so that export and create round-trip. Its comment should stop crediting `escape_entry_name`, and the entry label should use `tool_display_name`, which makes the `export_files` include unnecessary. The header's comments on `file` and `parse_manifest` change to match. Export itself still needs a look, to confirm which file names it can now produce.

Tests should pin down several behaviours. A manifest with faults in several entries and at the top level must give all of them in order, each with the right label. More than the cap must give the truncated list with the "more faults not shown" line. A "file_hex" path must survive a round trip through `manifest_json` and `parse_manifest`. A 0 tile side must be rejected in a tiled manifest but accepted otherwise. Control bytes in a name must appear in the label as "\xNN". The tool-level tests probably need their expected error text updated too.